The serial bridge runs on a detached thread that nothing ever stops or joins, while the USB light thread is owned by the program context. Both background threads should be owned the same way and stopped and joined when their owner goes. A connected light should also pick up store changes at once instead of waiting for the next timed pass.

Right now start_serial_bridge builds a SerialBridge and detaches a std::thread that runs with a default stop_token, so it can never be asked to stop. The program context keeps a shared_ptr to a UsbLightThread that is constructed empty and started later through start(). I want both handled one way. Each thread gets a small owning class holding the worker and a jthread, and the start functions return a unique_ptr to it. The context then needs a place for these handles. Because the context stays const for the life of the program, I hold a BackgroundWork struct by shared_ptr, and start_background_work fills it in.

The bridge's run loop should wait on the runtime's change signal while a port is open. It reads the generation before the pass so that a change made during the pass still ends the wait. Without a device it keeps its timed pause, since listing and probing ports has to go on. The pause becomes an option so a test can set it very long (an hour). With that, a test can check that a burst of changes goes out at once and ends on the last state. The test fixture should own a SerialBridgeThread rather than driving run itself. I still need to check the call sites in start_background_work.